Redrawing the differing tiles of a repeated frame is slower than it needs to be: each segment of a run of segments is checked against the per-tile marks. Runs should draw only the segments that meet the rectangle being redrawn, and unused helpers should go.

Right now `DisplayList::meets` has three overloads. The `DrawOp` one and the `QRect` one both forward to a `TileSpan` version that scans the marked flags row by row. The canvas calls the `QRect` overload for each pair in a run, so every segment pays for converting its box to tiles and scanning flags. The canvas is moving to a simpler test: while rasterising, it holds a pointer to the rectangle being redrawn (`run_clip_`) and asks `QRect::intersects` of each segment's box. It probably derives that rectangle from the new `rect_of_tile_` mapping.

That leaves the `QRect` and `TileSpan` overloads unused, so I drop them from the header and the source. I fold the tile scan straight into the `DrawOp` overload, which reads `tile_left`, `tile_top`, `tile_right` and `tile_bottom` with the same inclusive bounds as before. `tiles_of` stays declared, because other code may still use it, and whether it does still needs a look. A test should pin down that a run redrawn over only some tiles paints those tiles exactly as a full redraw would.